The converter only accepts pictures given as file paths, so it cannot sit in a pipeline: piping a picture from another tool means saving it to a temporary file first. I want an IMAGE of "-" to read the picture from standard input, in any format the program already reads. When no -o is given, the text picture should go to standard output so it continues down the pipe, while -o still writes to a file. Errors should call the source "standard input" and not "-". Giving "-" more than once should be refused as a usage error.

At present, ConvertOne passes the IMAGE string straight to LoadImageOverWhite. It uses the same string in its error messages, and DefaultOutput derives the output name from it by swapping the extension for .txt. An argument of "-" would therefore be opened as a file named "-" and written to "-.txt". CommandIo carries out and err streams but no input stream. So the command cannot read a pipe, and the tests have no way to feed it one.

The loader works on file names and uses Qt's format detection. For that reason I mean to copy standard input in chunks into a QTemporaryFile and then call LoadImageOverWhite on that file. Reading everything into a QBuffer would also work, but then loading would take a separate path from the one files use, and detection could behave differently. I add a FILE* in to CommandIo that defaults to stdin, so main keeps working unchanged and tests can supply their own stream. When the image is "-", DefaultOutput returns "-", and the report and row naming use "standard input" in place of the path. Short writes, ferror on the input and flush failures each become outcomes, so the existing exit-code mapping still applies. The help text for IMAGE and -o needs to mention "-". The parser also has to reject a second "-", since the stream can only be read once. That check probably lives in the argument handling, which I still need to look at.

In the test fixture, Run takes an optional QByteArray and opens it with fmemopen. Before opening, I append a NUL so the buffer is never empty, because fmemopen wants room even when there is no input. The size passed is one less than the buffer, and the stream is closed after the run.

The test should check the following. A piped PNG gives the same output and kExitDone as converting the file with -o -. A piped BMP with -o writes to that file and matches the file-based output. Non-picture bytes fail with kExitImage and a message that starts "pictoria-convert: standard input: cannot read". Two "-" arguments give kExitUsage and a message containing "can be given once".